On the time–current picture, the texts beside the marks overprint each other. A common case is a relay whose instantaneous element clears the full arcing current and whose inverse curve clears the reduced case later. Texts also land on other marks' rings, on the device curve and on the dashed lines. Every mark's text should sit next to its own mark, inside the axes, and clear of the other texts and rings. Where there is room, it should also be clear of the curve. The picture should also show the device and its settings in a box in a free corner. A PDF rendering should look like the window's.

Today, in PaintTimeCurrent, each mark's text goes just right of its ring and is clamped to the right edge of the axes. Odd-indexed marks, and any mark too near the top, get their text below the ring; the rest get it above. That is the whole collision scheme. Two marks close together at different indices can still collide once the clamp shifts one of them. The scheme knows nothing about a third mark's ring or about the curve. The dashed lines are drawn before each ring and run straight under the text. The relay case, with one mark on the instantaneous step and another on the inverse curve near the right edge, is the one that overprints.

I want the layout to be a pure function of plot, area and font metrics, so it can be tested without painting. It will return a box per mark, a leader flag per mark, and the legend box with its wrapped lines. It places boxes greedily against a list of taken rectangles, which starts with each ring's square. The legend goes first. Its lines are broken between words to at most half the axes' width, and its height is capped at 0.6 of the axes. It takes the first corner that is free and does not cross the curve, and falls back to the top-right corner. Then each mark tries a fixed sequence of candidate places: right and left of the ring, level with it, above it or below it. It then tries places stepping out by one line height, up to six steps. Each candidate must lie inside the axes and must not touch anything already taken. It must also be nearer its own ring than any other ring, so the reader pairs text and mark correctly. I use a hard ordering over a scoring search because it is predictable and easy to reason about.

There are edge cases. Two marks side by side at one time may leave no candidate nearer its own ring. Then I accept a free place and draw a thin leader line from the box edge to the ring, shortened by the ring radius. In a tiny or crowded picture nothing is free at all. Then the first candidate is clamped into the axes and gets a leader if it is not its own. Curve crossing is checked segment by segment: a point inside the box, or an intersection with any of the box's four edges.

Painting changes too. Rings and dashed lines are drawn first. Then each text is drawn over a white fill so lines under it do not cut its letters. Then the legend is drawn in a grey-bordered white box, with lines elided to its width and stopping at its bottom. Because the layout is tuned in window pixels, a wide area such as a PDF page is scaled up whole from a 640-wide frame. MapToPicture and the layout then apply to the shrunk area, and the header comment must say so. kRing moves to file scope so the layout and the painter share it. The header needs the plot's legend list, the result struct, CurveInPicture and a forward declaration of QFontMetricsF.

The callers must fill the legend. The IEEE 2018 window can take the device's report lines. The study row builder needs the row's device inputs to name the settings, so its signature gains those inputs and a legend helper.

The test should lay out real cases in a 640×420 area with an 11-pixel font. The cases are the relay one, a trip unit with two marks on the instantaneous step, and three close marks on the long-time part. It should assert that every box lies inside PlotRect and that no two boxes intersect. It should check that no box covers a ring's square. It should also check that no curve segment has a point inside a box, sampling each segment finely rather than reusing my own crossing function.